The simulated modem always sends its ES9+ requests under the fixed path "/gsma/rsp2/es9plus/" followed by the function name. There is no way to make it use a different path, so tests cannot check how the host copes when the path prefix differs from the standard one. I want the prefix to be settable per scenario, from the simulator's command line as --path-prefix TEXT. The default stays the standard prefix, so existing scenarios behave exactly as before.

Today the dialogue builds every outgoing trans request with a non-empty path in trans_request. That function glues the file-level constant kPathPrefix to the ES9+ function name that es9_function picks for the current stage. The handleNotification request sent at install time goes through the same path. Because the constant is baked in, the modem cannot be told to use another prefix.

The cleanest fix follows the pattern that later_host and empty_notification_path already use. I will add a path_prefix field to ModemSettings whose default is the current string. ModemModel passes it into the DownloadDialogue constructor, and the dialogue keeps it in a member. trans_request then takes the prefix as an argument instead of reading a global, and both request() and install() pass path_prefix_.

I considered keeping the constant and overriding it through a global or static setter, but that would break the one-setting-per-modem model that ModemSettings exists for. The header comment that names "the settings of the same names" needs path_prefix added. The option parser needs a --path-prefix branch that writes into settings, and the usage text has to list the new option.

There are two edge cases. First, when empty_notification_path is set, the notification still goes out with an empty path and the prefix is ignored, so that behaviour is unchanged. Second, an empty prefix is allowed and produces a bare function name.

The tests should pin down three things. With no option, the request path is still "/gsma/rsp2/es9plus/" plus the function. With a custom prefix, every stage's request, including handleNotification, carries it. With empty_notification_path on, the notification path stays "" whatever the prefix is.